The page setup screenshots in the documentation should show the window as a user actually reaches it: from the main window, through File > Page Setup > Current File. This keeps the pictures of the design type menu and the A8 business card sheet faithful to the real path.

The tool saves two pictures: the design type menu with Business Cards hovered, and an A8 business card sheet with its sample. The header comment says it needs a real X server so the host window has its frame. It says nothing about how the page setup window is reached, and the tool probably opens it directly instead of going through the main window. I want both shots to come from the main window's own File > Page Setup > Current File, so the docs follow the user's steps. The menu-driving code lives elsewhere in the tool and still needs a look. The header should then describe that route and only ask for an X server such as xvfb-run.

save() grabs the host's frame geometry from host.screen(). If that pixmap is null, it falls back to host.grab(). The current comment, "the whole host window with its frame", hides that fallback, so I'll reword it to cover both cases. A good check is a run under xvfb-run that writes both images non-empty into docs/pagesetup, with the menu hover visible.